The Ryndel ring effect shows a visible seam: a straight radial line on the left side of the ring, along the negative x axis from its centre, where the filament pattern breaks off abruptly. It stays in place while everything else swirls, so it is easy to spot in any performance. It should go away so the ring reads as one continuous loop. The rest of the ring should look exactly as it does now.

The fragment shader builds its filament pattern from a coordinate pq whose x component is an * 3.0 minus the swirl term plus rr * 2.0, and fil is fractal noise warped by fractal noise at that coordinate. an is the polar angle, which jumps from PI to -PI across the negative x axis. Since fbm2 is not periodic in pq.x, the two sides of that axis sample unrelated noise, and the seam follows.

Making the noise periodic would change the pattern everywhere. The other option is to scale angle so that a full turn lands on a noise period, but the noise has none to land on. Instead I pull the two-step noise evaluation into a helper taking pq and t, and near the axis I evaluate it a second time at the angle reached from the other side, an minus or plus TAU. I blend in that second value with a weight of 0.5 * smoothstep(PI - 0.35, PI, abs(an)). At the axis both sides become the same half-and-half average, so the pattern is continuous there, and outside that 0.35 rad wedge the weight is exactly 0. I skip the second evaluation when the weight is 0, so only the wedge pays for it. The strands term still uses an / TAU * 18.0, which is whole-turn periodic, so it needs nothing.

For testing, the effect class gets a protected constructor taking a fragment source, with the default constructor delegating to it. That way a test can render the old and new shaders with identical parameters. The test should check that the pixels outside the wedge are identical to before, and that the jump across the negative x axis is gone.